The pop-up demo opens a message pop-up, a pop-up below a button and a dropped-down combo box, then quits after the given number of seconds (default 20). Only the plain string combo box is ever dropped down. The HUD-styled combo box sits on the window but nobody can see its list open on a real display, so its drop-down look and placement can't be checked by eye. I'd like an optional second command-line argument, "hud", that makes the demo drop down the HUD combo box instead. Running without it should still drop down the plain one.

Right now main creates the plain TsxStringComboBox at 300,150 and stores it straight into gCombo. OpenPopups is started by a half-second timer and opens the pop-ups, probably including the list of whatever gCombo points to. The TsxHudStringComboBox is a local placed at 300,320 with its own items and index, and nothing ever drops it down. So the need is to let gCombo point at either box, chosen at start-up. The seconds argument stays first and its default of 20 stays as it is.

I'll read a second argument only when argc is greater than 2, and compare it to "hud" as a std::string, which needs the <string> include. Both boxes are still built from the same sizes list and keep their item indices, 2 and 4. gCombo is assigned only after both exist, so OpenPopups needs no change: it acts on whichever box was picked. I prefer this to a separate pointer plus a branch in the timer callback, because the callback stays the same and the global keeps one meaning, "the box that drops down". A short comment on gCombo will say that. Any other argument, or none, falls back to the plain box.

The HUD box at 300,320 sits in a 380-pixel-high window, so its six-item list would probably run past the bottom edge or flip above the box. That would make the look less representative. I'll move it up to 300,110, above the plain box at 150, and it probably needs a check that the two don't overlap once dropped. The header comment should describe the new argument. This is a manual demo with no assertions. The automated combo coverage is a separate X11 test that clicks a combo box open and picks an item. Here it is enough to run the demo both ways and look.